The OCaml command of calvento reports failures through two differing conventions: the chain's run result carries an ok flag and a message, and file reading carries an error string that is empty on success. The tool chain now reports through a single status type, so this command has to read failures the same way. The French messages and exit code 2 must stay the same.

Today Ocaml calls chain.Produce and checks outcome.ok, printing outcome.message after "calvento : " and returning 2. It then reads Sortie.txt with ReadTextFile and checks whether result.error is empty. The tool chain header drops ChainOutcome, and Produce, Prepare, Start and RunAndWait now return Status, built from Failure{...} on failure and from {} on success. The old code no longer compiles. TextFileResult probably carries a status field in the same shape, but I still need to check that.

I'll hold the Produce result as a const Status, test it with its boolean conversion, and print message() for the error. The text-file read gets the same treatment through result.status. Exit codes and message prefixes stay as they are. The header warns that Produce can fail with no message when nothing compiled. In that case the command would print "calvento : " with nothing after it, so I should look at whether that case can be reached from here. The existing behaviour tests for this command should keep passing unchanged.